A dockable window has no caption of its own. When it floats, its tool window's title is taken from the window's Hint, cut at the first '|', or from its name if the Hint is empty. Another class's public Caption field is probably left unused. I want a real, settable caption for dockable windows. It should become the window's text, show in the floating tool window, and update the title at once when changed while floating.

Right now TMbCustomDockableWindow::SetIsFloating builds the tool window title on the fly from Hint. If Hint is empty it uses GetName(); otherwise it takes the text before the first '|'. That mixes tooltip text with a title. There is also no way to rename a floating window, and the native window text never holds the title. I'll store a caption_ member with GetCaption and SetCaption on the dockable window. CreateParams will pass it as Params.Caption so a newly made handle gets it. SetCaption returns early if the value is unchanged. Otherwise it updates caption_, calls SetWindowTextW if the handle exists, and, when floating with a tool window, pushes the text there and calls RedrawFloating(2) so the title repaints. SetIsFloating will then just use caption_.

The public Caption field on the other class goes away. Its callers still need a look. A test should set the caption before floating and check that the tool window's GetCaption matches. It should then change the caption while floating and check that the tool window follows.